When a job goes to a CUPS queue, the program treats every document the queue accepts as printed. A queue that rejects jobs (cupsreject) swallows the document silently: the user thinks it printed and nothing comes out. A stopped queue (cupsdisable) holds the job, so it seems lost. Both should be reported right after the document is handed over. A refused job should end there, with a warning, and with no further pages drawn and no further paper prompts. A job held by a stopped queue should be reported once per job and then continue. The PDF printer is not a queue and must never trigger either report.

Right now the hand-over is just `PrinterSurfaceTarget().endDocument()`. In page-per-document mode, `FinishOutput` calls it after each page when not previewing. Otherwise `EndPrintDocument` calls it once before `endJob`. Nothing asks the printing system what happened afterwards. A queue takes the spool whether or not it will print it, so the program has no signal at all. The answer has to come from asking CUPS about the queue right after the document is closed.

I'll put one hand-over routine behind both call sites. It notes whether a usable document was actually open, closes it, then asks for the current queue's state via `QueueStateOf`. It skips the question for `kPdfPrinterName` and when nothing was handed. On Refusing it cancels the job and shows an exclamation message naming the queue. I expect the cancelled job to stop reporting itself usable, so later pages draw nothing and `ConfirmPaperSet` asks nothing more; that path needs checking. On Stopped it shows an information message, but only once per job. A flag on `PrintJobState` guards that, and `ShowPrintDialog` clears it so the next job on the same stopped queue is told again. Unknown and Ready stay silent. Asking on every hand-over, rather than once before the job, matters because the state can change mid-job. It also puts the refusal right after the page CUPS refused.

`EndPrintDocument` now hands over whenever it is not previewing, not only in single-document mode. That way whatever the page loop left open is closed and checked with the job. The `documentOpen()` check keeps an already-closed document from being reported twice. The printer-info interface needs the `QueueState` enum, a `queueState` hook on `PrinterSystem`, `QueueStateOf`, and a test override, `SetQueueStateOverride`, that the seam table resets.

A test should walk a table of cases over a two-page job, with four pages at two per sheet:
- Refused page by page: one page, one message, then end-doc and end-job.
- Refused as one document: all four pages, with the message at the end.
- Stopped page by page: the message once, then the paper prompts as usual.
- Stopped as one document: the message once.
- Ready and Unknown: no queue message.
- A refusing state set on the PDF printer: ignored.

It should also check the icon for each state and the protocol of surface calls. A second job on the stopped queue must be told again.